On a Linux desktop with no file manager on the session D-Bus, asking the app to show a file in its folder ("select in Explorer") probably does nothing useful. It should instead open the folder that holds the file, report success, and so give the user somewhere to land rather than a dead button.

On Windows, `SelectInExplorer` can ask the shell to highlight the file. Elsewhere, the natural route is the freedesktop FileManager1 interface over the session bus. When that bus is absent, that route cannot work. I still need to check what the current code does in that case, but probably it returns false or opens nothing. The simplest useful behaviour is to take the file's parent directory and hand it to the same shell-open path the rest of the code already uses. That way the fallback goes through the existing recording hook and needs no new plumbing. I prefer this over trying other desktop-specific commands, because opening a directory is portable and already covered by the `OpenWithShell` machinery.

The test needs no bus. I unset `DBUS_SESSION_BUS_ADDRESS` and skip if `QDBusConnection::sessionBus()` still reports connected, since a connection made earlier in the process may persist. With a `RecordedShell` answering `kShellOpened`, `SelectInExplorer` on a path inside a `QTemporaryDir` should return true. Exactly one thing should be opened: the folder's absolute path, normalised through `QDir`. The test never creates the file itself, so the fallback must not depend on the file existing.